The import ignores the DELTA *KEY STATES directive. A dataset that groups a multistate character's states, or sets numeric ranges for the key, comes in with raw states and ranges of the importer's own choosing, not the ones the author chose. The imported questions should use those groups and ranges. Each taxon should show every group that holds one of its states. A value that falls between ranges should go to the nearest range. Dependencies should follow the groups. Two other faults need fixing as well. A question text that starts with a parenthesis is not capitalised. A taxon for which a character cannot apply is treated as uncoded and shows every state.

The reader already collects key states for each character. For a multistate character, each key state is a list of state indices; for a numeric one, it is a low and high bound, with an unbounded marker for open ends. The mapper probably never reads them. It still builds each multistate question from the character's own states and numeric questions from ranges it picks itself, so the author's key is lost. I want the mapper to treat key states, where present, as the question's states.

For a multistate character, a group becomes one question state. Its key joins the member state numbers, as in C1_3_4. Its source id stays exactly as written in the directive, "3&4". Its label joins the member names with "or", as in "white or cream". A taxon shows every group that contains any of its coded states, so "3/4" gives the 3&4 group once. A state that no group holds must rule nothing out. Blue in the test sits in no group, so a taxon coded blue has to show both groups, not neither. Dependencies need the same translation. A dependent character applies under some states of its controller, so its conditions become every group that holds at least one of those states. Scent applies under states 1 to 3, and both groups qualify. The obvious shortcut of mapping each source state to one key state breaks here, because groups can split a condition set.

For a numeric character, each key range becomes a state labelled "up to 3 mm", "5 to 10 mm" or "20 mm or more". A coded range maps to every key range it overlaps. Any part of it that falls in a gap is ignored, so 4-6 gives only the 5-10 state. A value lying wholly in a gap goes to the nearest range, so 12 lands on 5-10 rather than 20 and above. Alternatives such as "1-2/30" are handled one at a time, giving the first and last states. I need to settle what happens on an exact tie between two ranges and make sure the result is deterministic.

Two smaller faults are in the same file's expectations. Capitalising the question text has to skip a leading parenthesis, giving "(Mature) culms". The grass fixture's bark character depends on culms. Festuca's culms make bark inapplicable, so it should show no bark states instead of all three as if uncoded. A taxon whose culms are variable still leaves bark unknown and shows all three. I have to tell inapplicable apart from not coded, probably by checking the controlling character's coding against the dependency before falling back to "all states".

The end-to-end test that re-ranks each imported species should now pass on the multistate questions with grouped states. Its helper reads the questions from the import map and the shows lines from the written source, so keys like C1_3_4 have to appear consistently in both.

The new mapper test should pin down several things: the group labels, the key and source id of a grouped state, and the conditions of a dependent. It should also check the numeric labels; the overlap, gap and nearest-range choices; a state in no group showing every group; and alternatives mapping to separate ranges. The existing grass test gets the capitalisation fix and the empty bark expectation for Festuca, with the variable-culms species still showing all three bark states.